Some 8-bit BMP files put their pixel data offset inside the colour table, so the pixels and the later palette entries share bytes. The wanted behaviour is that the decoder still reads the full table the header describes and takes the pixels from the offset, for bottom-up and top-down files alike, and does not cut the palette short or refuse the file. Nothing guards this case today, so a change to the table or offset handling could break such files without anyone noticing.

First I need to confirm what the BMP decoder does when the pixel offset is smaller than the end of the colour table. It could clip the table at the offset, refuse the file as overlapping, or read both regions independently. Only the last keeps such files displaying as their header intends, so that is what the test must hold the decoder to. If the decoder does not already behave that way, it needs fixing alongside the test.

I build the case from the existing 8-bit, 256-colour layout helper. I resize the file so it ends exactly where the 256-entry table ends, 14 + 40 + 1024 bytes in. I point the offset field at byte 10 to 16 entries into the table and fix the size field at byte 2. Each of the two rows holds 8 one-byte indices, so it needs no padding, and the pixels fill entries 16 to 19. Because the file stops at the table's end, a decoder that insists the pixels follow the table cannot pass. I write the rows in stored order, which flips for positive height, so one table of expected indices serves both orientations. I run both under SCOPED_TRACE.

For the checks, the colour of each index is worked out from the file's own bytes rather than hard-coded. That way the entries the pixels overwrite, 16 to 19, are checked against whatever those shared bytes really hold. Each pixel has to keep its raw index in the row and show the matching entry's RGB. Some indices reach past the overlap, up to 255, so the tail of the table must have been read. I also check that entry 255, the last four bytes of the file, comes through with alpha 0, which shows the table was read to its very end.